The data layer's cache code still works through its own cache-specific connection and statement wrappers. A shared SQLite connection type now exists, and the cache code, including the local message search, should move onto it. Then there is a single database wrapper rather than two overlapping ones, and the search keeps working as it does.

Right now LocalSearch::search hands m_database.run a lambda that takes a CacheConnection& and passes it to LocalSearchIndex::search. The other files in this group are being moved to sqlite::SqlConnection, with SqlStatement and next() in place of step(). LocalSearchIndex's header now forward-declares sqlite::SqlConnection and no longer names CacheConnection. So this caller's lambda has to take sqlite::SqlConnection& as well. I also include the SqlConnection header here, as CacheDrafts does, though the lambda only binds and forwards a reference, which an incomplete type allows. The rest of the call stays the same: the "searchCachedMessages" label, the captured orgId and query, and passing result.value() to done.

I am not wrapping or adapting CacheConnection. Doing that would leave two connection types in play, and the goal is to drop one. Whether CacheDatabase::run really hands its jobs a sqlite::SqlConnection still needs a look. If it doesn't, this lambda won't match. A test should search cached messages and confirm that the matches and their newest-first order stay as before.